The scene tests render the world backgrounds differently from the game itself. The game's window asks SDL for smooth (linear) texture scaling. The headless tests use whatever scale-quality hint happens to be set, so the glows and clouds, which are drawn far larger than their textures, can come out blocky in test frames and screenshots. The tests should render the scene the way players see it, and they should leave the hint as they found it. The forced-flyer test should also save a screenshot of each flyer kind. The tall portrait screenshot size should be one that is more representative.

Every scene test builds a Headless renderer and paints frames through the real pipeline with sceneFrame. Nothing in this test file sets SDL_HINT_RENDER_SCALE_QUALITY, so texture sampling falls back to SDL's default or to whatever an earlier test left behind. The game's window asks for linear scaling. The scene's glows and clouds are stretched well beyond their texture sizes, so nearest sampling gives them hard stepped edges. Our pixel comparisons and screenshots are therefore judging a look the player never gets. That is mainly a problem for the artefacts and for any checks on colour or near-white pixels.

I'll add a small RAII guard in the test file's local helpers. In its constructor it reads the current hint with SDL_GetHint and remembers whether one was set and its value, then sets the hint to "linear". The destructor either restores the old value or calls SDL_ResetHint when there was none. Copying is deleted, because two copies would both restore and fight over the hint. I prefer this to a one-time global SetHint in main or in a fixture. Some tests run in child processes, and others may depend on the default. A scoped guard keeps the change local and leaves no state behind between tests in the same process. Setting the hint inside Headless itself is the other option the code suggests. But Headless is shared test support, and I'd rather not change every user of it without checking them.

Order matters. SDL probably reads the scale-quality hint when a texture is created, not when it is drawn. So the guard has to be constructed before Headless h, and it has to outlive the renderer and every texture made through it. Declaring it as a local ahead of Headless gives that, because locals are destroyed in reverse order. In the screenshot test the guard goes inside the per-size loop, right before that iteration's Headless, for the same reason. I'll put it into FrozenPhase (after its early checks, before it builds the renderer), ForcedFlyer, RebuildOnlyWhenTheKeyChanges, MenuAndScreenVariantsAndTheCanvasStaysClean, SameSeedAndTimeSameFrame, DayNightAndTints and EveryWorldAtDaySunsetAndNight. Whether the GPU cache keeps textures alive across Headless instances still needs a look. If it does, the hint at first creation is what wins.

The other changes in this batch are visual: underwater weed stalks now keep clear of corals, and the moon's crescent shadow is mixed toward the halo colour. Those are easiest to review from screenshots. So ForcedFlyer will save one frame per flyer kind into the artefact directory, named by kind. It saves before the gull-only early return, so bat, fish and star get images too. I'll also change the portrait screenshot size from 480x800 to 820x1000, which is probably closer to a realistic tall window.

The determinism tests still have to hold. Linear sampling should be just as reproducible from one run to the next, but a same-frame comparison that passed before only because of nearest sampling would now show up. The near-white gull check relies on the gull being the brightest thing in the sky. Filtering softens edges but shouldn't add near-white pixels elsewhere.

The tests should pin down a few things. Frames are identical for the same seed and time with linear scaling on. Rebuilds happen only when the scene key changes. The top sky band holds still across time. Each forced flyer is cached and written out as an image. They also rely on the hint being restored afterward, so later tests in the binary see the same environment as before.